The loose-matching character classes (the spaces, dashes, double quotes and single quotes that loose search treats as the same) are only encoded as case labels inside one switch. That makes the membership of each class hard to read, review or reuse anywhere else, and a test cannot check a class as a whole. I want each class written as a plain list of its code points, with the classification behaving exactly as it does now. Some lines in the file also don't follow the project's formatter, so please bring them into line while you're in there.

Right now `LooseClassOf` is one switch over `char16_t`. Several case labels fall through to each return, so 12, 19, 20, 21, 32, 160, 8194, 8195 and 8197 give `LooseSpaces`. The dash, double-quote and single-quote groups work the same way, and anything else falls to `default` and returns 0. The behaviour is fine. The trouble is that each class exists only as scattered case labels, and the dash group even spills onto a second line. There is no value anyone can point at that says "these are the loose dashes."

My plan is to put each class in its own `constexpr char16_t` array at namespace scope, next to the class enum. `LooseClassOf` then becomes a series of membership tests through a small lambda that captures `c` and calls `std::ranges::find` against `std::end` of the array. The order of the tests doesn't matter because the four sets are disjoint. I still check them in the old order so the function reads the way it used to, and anything that matches nothing returns 0 as before. I'm not building a full 65536-entry lookup table because it would waste space for about thirty code points. I'm not keeping the switch and adding arrays beside it either, because then the same sets would be written twice and could drift apart.

The cost is that a jump table turns into a few short linear scans. I expect that is negligible, since the arrays hold at most ten entries. It still needs a look at where `LooseClassOf` is called. If `TCharInfoTable` calls it once per character while it builds the table, the extra cost is paid once. If it runs in the inner matching loop, I should check that it doesn't show up in profiles. I also need to confirm the file includes `<algorithm>` and `<iterator>`, or gets them some other way. The file already uses `std::sort`, so `<algorithm>` is probably there. I should also check that the project builds as C++20, because `std::ranges::find` needs it.

The rest of the work is formatting only, with no change in meaning. That covers the `TImpl` constructor's initializer list joined onto one line, the trailing comments in the instruction struct aligned, the ternary in `MatchesParaCondition` rewrapped after the assignment, and the `std::sort` lambda in `PrepareScope` folded onto its call. Two long expressions in `SearchFrom` also need breaking: the condition combining `CanStartAt`, `MatchAt` and the two `IsInSearchScope` checks, and the `Progress->SetPosition` argument. I'll let the formatter decide these lines rather than hand-tuning them, so the next run produces no churn. I'll also re-read the reflowed conditions to be sure no operator or operand moved.

On edge cases: the sets include several control code points (12, 13, 14, 15, 19, 20, 21). These are deliberately in the loose classes and must stay exactly as they are. Neighbouring code points that look related but were never listed must keep returning 0. Examples are 8196 between the listed spaces 8195 and 8197, and 8210 between the listed dashes. It is easy to "tidy" a list into a range by mistake, and writing the arrays out explicitly guards against that.

A test should go through every member of each array and check that `LooseClassOf` returns the matching class. It should also check a handful of non-members such as 0, 33, 8196, 8210 and 8218, and expect 0 for each. If the arrays are visible to the test, it should also check that no code point appears in two sets, since the if-chain would quietly give a duplicate to whichever set is tested first. The existing loose-search tests should pass unchanged, which is the evidence that the formatting changes altered nothing.